The program's data files (correction, calibration, lux, dark, known lines, colour-matching tables) can currently come from either of two places: a packaged copy or a per-user copy that shadows it. This makes it unclear which file is actually in use. All of these files should be read from and written to the single system folder, so the file the program names is the one it uses.

Today LoadCorrectionFile builds its names through SystemFileToRead, for the serial-numbered ".ufs" and for "default.ufs". SystemFileToRead chooses between a user copy and the packaged one. LoadUfsFile then sends the name through PathOf before it calls is_regular_file and opens the ifstream. The sibling loaders, the dark store and clear, and the calibration dialog all follow the same read/write split. In those places SystemFileToWrite can even fail and produce its own error. I will go back to one rule: the path is SystemDir() plus the file name. I will do this in every such file together, so that no loader still looks in a second place. The include of PathText.h goes away, and the PathOf calls go with it. Whether paths with non-ASCII characters still open correctly without that conversion still needs a look.

The fallback stays as it is. If the serial-numbered ".ufs" loads, it is returned. Otherwise "default.ufs" from the same folder is tried, and when the own file failed rather than being missing and the default loads, the message gets " The default correction is used instead." A test should place both files in SystemDir() and confirm that the serial one wins. It should also check that a missing serial file falls back silently, and that a corrupt one falls back with that message.